The range-group command and many other command handlers still carry names taken from menu-item widget captions, such as Rangetruefalse1Click, make1Click and Save1Click. These names say nothing about what the code does, so tests and callers that use them are hard to read. The wanted result is that each command is named for what it does: applying range groups, saving a score file, showing the page overview for a template, and so on. Behaviour stays exactly the same. The range-group tests should call the command under its descriptive name and keep checking the same outputs.

RangeGroupCatalogue exposes its main command as Rangetruefalse1Click. The method reads the range file for the exam (RangeGroupFile), decides between the examination and questionnaire forms from the first character of PageType, writes the header and catalogue files, and appends the result to sgRAWDATA. It returns false when it stops with a message, and then nothing is written. None of that shows in the name. It reads like a leftover click-handler label, and so do make1Click, Save1Click, Statistik1Click, FullEmpty1Click and the handler list in DataWindowExports (bbsimpanClick, ToolButton5Click, AutoGroupIDxxxClick and the rest).

I am doing this as a pure rename across the codebase. The method becomes ApplyRangeGroups, which matches the "Apply Range Group" menu caption already noted in the exports header. In the same spirit, the by-order append in Write now calls tools_.AppendCatalogueByOrder, the page overview uses ShowForTemplate, the score editor uses SaveScoreFile, and the analysis commands become ShowStatistics, ShowEmptyAnswers, ShowRemedialList and ShowMultipleAnswers. I could keep the old names as thin forwarding wrappers, but that leaves two names for each command and does nothing for readability. Because every caller is in this project, a clean rename is simpler. The signatures stay the same, including the bool return and the optional error pointer on SaveScoreFile, so no call site changes meaning.

In this test file, the only thing that changes is the name at every call site of the range command. The assertions stay as they are. OneRangeCountsByTheCharacterRules still expects the header file to hold ID, group1, T1, F1, Empty1, Local1 and Score1. RangesAscendingConversionAndZeroDivisor still checks the catalogue lines with enMaks "0", then with a conversion table and enMaks "35". QuestionnaireSumsAppendById still checks the sum header and the by-ID append. BadRangeFileWritesNothing still expects false with no file. It also expects false on a bad second line, exactly one message mentioning "exam.rag, line 2", and no katalog file. Leaving these untouched is the point: they show the rename changed no behaviour.

Other code has to follow. The class declaration in the header needs the new name, and so does the definition. The DataWindowExports handler that forwards to this command probably calls it by the old name, so it needs a look. The menu wiring that connects actions to the renamed DataWindowExports slots also needs checking, since a stale connection would fail to compile, or fail quietly if it goes by string name. I also need to confirm that AppendCatalogueByOrder exists on the tools object under that name. I should grep for every old identifier so none is left behind, including in comments that mention handler names.

No new tests are needed. The existing suites for range groups, page overview, score editor and analysis should pass unchanged apart from the call names. That covers both the rename and the unchanged behaviour: the exact catalogue strings, the zero-divisor "33.33" case, the converted "40.00" values, and the bad-file case that writes nothing.